Two gaps in the rule-database tool. First, import-mdb reads every Access file's texts as CP874 unless --codepage is given, whatever code page the file itself states. A Western Access 97 file then imports with garbled text, and nothing tells the user which code page was used. The import should follow the file's stated code page, keep --codepage as an override, and say what it used. Second, the bundled Zi2Prob table can't be regenerated or extended past 4.500. Users want a normal-table --to Z -o FILE command that writes the rows as a CSV file, computed the same way as the bundled table.

Today importMdb looks up --codepage and, when it is missing, passes "CP874" to ReadMdbFile, which returns a bare DataSet. The reader then uses that code page for any Jet 3 file. It never looks at the code page or language id the file records, and the tool prints nothing about either. So the Thai default is forced on every Access 97 file. For Jet 4 files it does not matter, since their texts are Unicode, but a user importing an old Western file gets silent mojibake.

I want ReadMdbFile to take an empty string for "not given" and return the data together with what it learned about the code page. That means the stated value, the language, whether the file is Unicode, and the code page actually used. The reader picks the page: --codepage if given, otherwise the stated one, otherwise CP874 for a Thai language id and CP1252 for any other. Since the stated page is only known once the file is open, libmdb's conversion has to be set up again afterwards. A page iconv does not know should fail with a message pointing at --codepage. The command line then prints one line before the import summary. It names the stated page and language, and says either "Unicode" or "read as X", with "(--codepage)" added when the user chose it. Keeping CP874 as the blanket default would be less work, but it is exactly the problem.

For normal-table, the header already offers ZiKey and NormalCdf. I'll add normalTable(last) and a parser, ziThousandths, that accepts 0 to 9.999 with at most three decimals. Anything else, such as negatives, four decimals or 10, becomes a UsageError with an example key. Both --to and -o are required, with no positional arguments. The command writes the table with writeCsvTable and reports the row count, the schema name and the first and last keys. A --to of 0 should give a single row, so front() and back() still have something to return. The usage text needs entries for normal-table and for the new code-page behaviour.

Tests should pin down a few things. normal-table --to 4.5 should print "4501 rows of Zi2Prob, keys 0.000 to 4.500" and write a file byte-identical to the exported Zi2Prob.csv. The values at keys such as 1.000 and 1.960 should match textbook CDF values to 1e-15. The export round trip, which used to skip Zi2Prob, can now compare every CSV byte for byte, and diff should report no changes. A test for the import line would need an Access file, which probably depends on libmdb being available.